The leave tests for pages that always object to unloading are not trustworthy. The "answers too late" case should run against the real page wait, not a shortened one. Both guarded test pages should also start with a defined probe count that tests can read.

The kGuardedLate page answers the probe only after 800 ms. The test APageThatObjectsToEveryUnloadTooLateIsReloadedWithoutAnyQuestion claims the page answers after the wait. If the fixture shortens the page wait through leave::set_page_wait_for_tests, which it probably does, the test proves nothing about the real PAGE_WAIT. I want this one test to restore the real wait at its start by passing leave::PAGE_WAIT, so the page truly replies after the deadline. I still need to confirm that PAGE_WAIT is shorter than 800 ms and that the fixture resets the wait between tests.

Both kGuarded and kGuardedLate also need window.probed set to 0 when they load. Code that counts probes can then read a number rather than undefined. Incrementing undefined gives NaN, so a check like "probed once" or "never probed" would fail for the wrong reason. Tests should pin down that the late page is reloaded without any dialog and that the probe count is a real number.